The count report test only uses round quantities, so it cannot tell whether the quantity total keeps the precision its column is shown with. In the receipts report the quantity cells are plain cells and the total should show four decimals. In the issues report they are number cells and the total should show two. I want the test to use a quantity with more than two decimals and expect the right total for each kind. That way a precision bug in either report cannot pass unnoticed.

In CountReport's AuditedLinesOfTheRangeAreSummedPerPartWithTheirTotals, the "another make" line has quantity 0.25. The quantity total is then 4.75 at both two and four decimals. So the test passes the same way whether the receipts total keeps four places or gets rounded to two. Both kinds share one expectation of 4.75 for column 6, which hides the difference I care about: receipt quantities are plain cells, issue quantities are number cells with two decimals.

I will change that quantity to 0.2534 and split the expectation by `issues`. Receipts should total 4.7534 and issues 4.75. The issues value rounds back to what it was before, so in column 6 only the receipts side really changes. I prefer a quantity with four significant decimals over adding a new line, because the line already sits in the audited range and is summed. That keeps the other totals in the test easy to reason about. I will add a short comment on why the two kinds differ.

The quantity also feeds column 8 in the issues report, at 2 per unit: 0.2534 × 2 = 0.5068 instead of 0.5. That total therefore moves from 145.75 to 145.76, and I'll note the arithmetic next to it. Column 7 and the tax column come from the fixed amount strings, so their expectations of 163.15 and 27.03 stay as they are. The report code itself probably needs a look if the receipts total currently rounds to two decimals.